The ErrorShown test that checks that a signal ends the program with the run's summary is flaky under the X display. It sometimes sends the signal before the error box is up, because another window briefly carries the program's name. The signal should wait for the error dialog itself.

Right now `signalWhen` fires as soon as `xdotool search --name '^tariffupdate$'` returns anything. The intent is to wait for the error box, which is titled with the program's name. But the main window may also bear that name for a moment while it is being created. That means the predicate can become true too early, and the signal lands before any error is shown. The test then sees the wrong outcome.

Matching on a different title isn't possible, since both windows share it. So I keep the name search and narrow it by window type: for each matching window id, I ask `xprop` for `_NET_WM_WINDOW_TYPE` and grep for `_NET_WM_WINDOW_TYPE_DIALOG`. This has to run in a shell pipeline through `Tool`, so I wrap it in `sh -c`. The quoting needs care: the `$` in the regex has to be escaped so the inner shell doesn't expand it. If no window matches yet, the loop does nothing and grep prints nothing, so the predicate stays false and polling continues. This probably relies on the toolkit setting the dialog type hint on the error box, which is worth confirming. I'll add a comment explaining why the name alone isn't enough.